With match_all set, the grantability check for a zync block gives a diagnostic that depends on the order of the binds. If a bind whose condition is the constant 0 comes after a bind that is masked by its arbiter, the check reports the masking problem and never says that a bind can never request. A bind that never requests is the plainer and more basic fault. It should be reported whenever it is present, no matter where it sits in the bind list, so users fix the real cause first.

Right now check_grantable runs one loop that does two jobs. It records the first bind whose requests are BindRequests::Never, and for each other bind it calls bind_masking. With match_all the loop stops once either a silent bind or a masked pair has been found. So when a masked bind comes before a constant-0 bind, the loop ends before it reaches the Never bind, and the masked error is produced. Without match_all the loop does not stop early, and any bind that is neither Never nor masked returns nullopt. That part is correct.

I want to look for a Never bind first, with std::find over requests, and build the never-requests error in a small lambda so I can return it from two places. With match_all, a Never bind means the block can never fire, so I return that error at once and don't call bind_masking at all. Without match_all, I still have to scan every bind, because one grantable bind means there is no problem. Only after the loop do I return the never-requests error, if a Never bind exists, and otherwise the masked error. Inside the loop, match_all can now break as soon as the first masked pair is found, since no Never bind is left to find. The error still names the first Never index, and the existing message text, including the clause that depends on match_all, stays as it is.

A test should give match_all binds where binds[0] is masked and binds[1] has the constant 0 as its condition, and it should expect the "would wait for ever" message naming binds[1]. A second case without match_all should check that one grantable bind still gives no error even when another bind is constant 0.